The headless test runner can only launch the program from the build tree, so there is no way to check that an installed copy works the same way under the same scripted steps and screenshots. Tests should be able to point the runner at another executable, such as an installed one, while keeping the scratch directory, environment and timeout handling unchanged.

ProgramRun always builds the path to launch in run() from program_directory() joined with m_program. The constructor sets up the scratch directory and the headless and XDG variables that point into it. A working_directory setter already exists and defaults to the scratch directory. What is missing is a way to launch a binary somewhere else, like an installed copy. I'd rather not overload the program name to carry a full path, because m_program also names the scratch directory through make_scratch_directory. So I'll add a separate optional executable path. When it is empty, run() keeps using the built program. When it is set, run() uses that path as given.

While I'm in here I'll move working_directory next to the new setter, since both control how the process starts. The constructor will assign m_working_directory in its body, so where m_working_directory sits among the members no longer matters for initialisation. run_script probably goes through run(), but that still needs a look. A test should pin down two things: with no override, the built program runs as before, and with an override, the given binary runs while shots and dumps still land in the scratch directory.